File dialogs can now open on a filter entry other than the first. The test double that scripts file-dialog answers still reports entry 0 whenever a test names no entry. A test of such a dialog then sees the wrong file type unless it restates the starting entry. By default, the scripted answer should keep the entry the dialog opened on.

Today the scripted UI's file() planner defaults filterIndex to 0 and stores it in Planned::result. chooseFile hands that value back as the chosen filter entry. That matched real dialogs while every dialog opened on the first entry. FileDialogRequest is gaining a filterIndex, which the GUI applies through selectNameFilter. The save flow, reached through FileDialogWithType, then lets the returned entry decide both the extension and the type written. A scripted answer of 0 would silently switch such a dialog back to the first type. Tests for the drawing window's save and open, which probably start on a remembered entry, would then check the wrong behaviour.

I make -1 the default and have chooseFile return request.filterIndex when the planned result is negative. That is what a user who never touches the filter box gets. An explicit index still overrides it. I update the comments on file() and on Planned::result to say so. Tests should pin down two cases: an unspecified entry echoes the request's starting entry, and an explicit 0 still forces the first entry.